The debug demo device crashes if its periodic data or picture timers fire while no data hub is attached, for example during teardown or before wiring. Those ticks should be skipped quietly, matching how the other debug transports should treat reads with no hub.

Today data_period and picture_period in DebugDemoIOSlotsObj fetch owner_->datahub() and use it unconditionally. picture_period bails out only when picture_files_ is empty. If the owner has no hub, whether not yet assigned or already detached, the next timer tick dereferences a null pointer. The timers probably outlive the hub briefly during deinitialization, so this is a realistic window.

The fix is a null check on hub at the top of each slot. I won't try to guarantee ordering by stopping the timers first, because the owner's lifecycle probably isn't controlled from here. In picture_period I fetch the hub before the early return and fold the check into the empty-list condition. That way picture_index is left alone when we skip. Unlike the UDP and stream readers, which must drain pending input, the demo generates its own data, so there is nothing to drain. A test should clear the hub, fire both slots, and expect no crash and no emitted data.